The history benchmark source, like several other sources in the project, does not match the project's formatter style. Running the formatter on it rewrites the include order and re-wraps several statements. This churn clutters unrelated changes and makes formatting checks fail. I want this file, and the other sources that drifted, to look exactly as the formatter would leave them, with no change in behaviour. The benchmark's output and the commands it runs must stay identical.

The benchmark's main sets up a temporary folder named after the process id and writes a synthetic history file. It prints a size, line count and timing summary, then times three CLI runs: table, json, and a filtered one using --since and --address. The source has drifted from the formatter's rules. In the includes, <filesystem> sits above <fcntl.h>, which breaks sorted order. The declaration of the folder path runs past the column limit. The printf arguments and the filtered run's argument list, by contrast, are wrapped earlier than the limit requires. The fix is to take exactly what the formatter produces, not to hand-tune the layout. That output is the only layout that stays stable on the next run, and any hand layout would just be rewritten again.

Nothing semantic moves. The folder expression, the printf format and arguments, and the order of the argv elements for each run all stay the same, so the benchmark behaves as before. Other sources need the same pass: include reordering, re-wrapped fprintf calls and initializer lists, and realigned trailing comments. Those edits are layout only, except that the CSV refusal helper in another file now takes an already translated reason. Each of its call sites translates its own reason string, probably so the translation tooling sees the literals. A formatter check over these files should come back clean afterwards. The benchmark and the existing tests should build and run unchanged.